The one-line definition of `limit` in `SignedCurrency` is longer than the project's line-length limit. It should be rewrapped to the project's formatting style, with no change in behaviour, so the code stays consistent and the formatter check passes cleanly.

`SignedCurrency` takes an unsigned 128-bit magnitude of ten-thousandths and a sign. It computes a `limit` of 2^63 for a negative value and 2^63 − 1 otherwise. It raises `errOverflow` when the magnitude exceeds that limit, and otherwise returns the signed 64-bit value. The logic is fine. The problem is that the whole conditional sits on one line and runs past the column limit the formatter enforces. Other files probably need the same treatment: the `Amount` ternary, the `whole` lambda in `Compare`, the locale table and the long test strings.

I will break the line after the `=` and put the conditional on one indented continuation line, leaving the expression itself untouched. I won't restructure the code, for example by adding a named constant, because this is a pure reformat and should not change the code's meaning. Nothing new needs testing. The existing tests for currency overflow, such as the negative bound being one larger than the positive one, should still pass unchanged.